The struct describing where a window starts is named WindowPlacement. Every other type in the platform layer, such as TRect, TMargins, TSize and TForm, carries the T prefix. It should follow that convention wherever it appears: in the declaration, in the window-fitting code and in the unit tests. The include list at the top of the form source should also be put back into alphabetical order. Behaviour must not change.

FitWindowIntoArea takes a frame rectangle, the border margins, the work area, a minimum size and the Resizable and Centre flags, and returns a placement struct. Its name lacks the T prefix that every sibling type here uses. The fix is a plain rename of the struct in the header. Its return type in the declaration and the definition has to follow, as does the local in TForm::FitOnScreen. The test helpers Fit and Outer and every local in the WindowFit tests need it too. I am not adding an alias for the old name. Keeping two names would make the inconsistency last instead of removing it. Other uses may exist elsewhere in the project, so I still need to search for any remaining reference to the old name before building.

While I am in this source file, I will sort the includes. QApplication belongs before QCloseEvent, and QPixmap belongs after QKeyEvent. Order does not matter to these Qt headers, so this is only tidying.

No logic changes, so the existing WindowFit tests are the check. They cover centring, shrinking to the area, the minimum size winning, and a fixed-size dialog keeping its size. They should compile against the new name and pass without any change to the expected values.